The command line's add-songs path does the device writes itself. It is handed the song folder, the code page and a stop callback, and it calls the core add functions directly. The desktop dialog does the same in its own way. Both front ends should add songs through the one device session that already guards writes, so the write rules live in one place. On the command line, Ctrl-C should still end a conversion at once.

Right now the command line's AddSongs takes a DeviceFolder, a codePage and a stop function. Depending on whether the plan needs conversion, it calls AddUserSongs or AddConvertedUserSongs. BatchConversion holds its own ConversionPlan and ConverterSetup. PrepareConversion fills in the profile, finds the converter, makes a WorkFolder and copies the program and path into the setup by hand. The dialog repeats almost the same sequence. The device session checks the volume and holds the write lock, but these adds bypass it, so they miss its checks.

The plan is to give DeviceSession AddSongs overloads and a shared SongConversion that bundles the plan, the setup and the hooks. It also gets a Ready method that takes the converter lookup result and the profile and returns the work folder. BatchConversion then derives from SongConversion and keeps only the folder and leftOut. AddSongs takes the session and a const conversion, copies it and sets stopNow itself from InterruptStopsBatch::Stopped, so callers no longer pass a stop function. I am making a copy rather than writing into the caller's conversion, so the prepared batch stays reusable and can stay const. Call sites in the commands need updating to pass the session. Tests should check two things. A plan that needs nothing adds through the session without a converter. A failed converter lookup still fails in PrepareConversion with its message.